The main window, the panel tests and the window-screenshot tool each build the machine's face the same way by hand: load the artwork, load the panel pictures, lay the window out, set the machine's geometry and create the panel. The copies can drift apart. The engine also asks its host to blacken an arbitrary rectangle, when all it wants is to wipe the Winnings text above the machine. The face should be built one way everywhere, and the engine should state only its intent.

TForm1 holds Artwork, Pictures, Layout and Panel as its own members. The panel test fixture and the screenshot tool repeat the same sequence: LoadArtwork, LoadPanelPictures, filling Machine.Geometry from the artwork, a long LayOut call built from picture sizes, then constructing TPanel. I will gather that into one TMachineFace type that owns those four members and has an Assemble(artwork, screen, session, machine) step. TForm1 inherits from it, and so does the PanelOn fixture, so existing code that refers to Panel, Layout and Artwork keeps compiling unchanged. The screenshot tool holds a face and takes references to its parts. Inheriting is simpler than a member here because so much code already names those fields directly.

The geometry belongs with the layout, so the panel's wheel drawing, clearing, blur, bounce and hatching code reads Layout.Geometry instead of Machine.Geometry. The engine side of that still needs a look. The host's FillBlack(rect) is replaced by ClearWinningsText. The panel decides whether HasWinningsText holds for the current geometry, and only then blackens WinningsTextRect. On other layouts it does nothing and reports no repaint. That keeps the knowledge that only medium screens show this text out of the engine, though the engine's call site and the fake host probably need updating too. Tests should check that a medium layout's strip above the machine goes black after DrawWinnings(true), and that a large layout's repaint region stays empty.